Today a nominal-model run is accepted with --compare or with the polytomous priors (--poly-prior-a, --poly-prior-b), even though neither makes sense for that model. The request should be refused up front, with a message that names the setting and says why, so users are not misled.

The request parser refuses bad options through a table of cases in its tests. Each case gives the options, the RequestField to blame, and the exact message. When the polytomous model is not None, ParseRequest hands --compare to TakeComparePolytomous. The nominal model reads its items by option code, so the other models have no scores to fit against, and the comparison means nothing. Likewise TakeMarginal accepts the polytomous log-slope and threshold priors for any polytomous model. The nominal model's slopes and intercepts are a different parameterisation, so those priors silently do nothing. Letting either through looks like a bug in the run rather than a user mistake.

I'll refuse both in the parser, not later in the estimator, so the user learns before any data is read. The compare refusal goes under RequestField::Compare. For the priors, either one being set is enough to refuse, and I blame PolytomousPriorAMean. The tests should pin the full message text for both cases: --compare grm,gpcm with model nominal, and --poly-prior-a 0,0.5 with model nominal.